The vignette row code is hard to read and maintain. Its per-pixel weight is written once as a template, but every call has to pass five small lambdas (abs, sqrt, max, min and a select-if-positive) for both the four-lane loop and the scalar tail. The colour-only lane mask and the clamp to [0, 1] are also spelled out by hand here and in other stages. I want this code short and consistent with the shared lane helpers, with exactly the same vignette output: same weights, same NaN handling, and alpha left untouched.

Today `vignette_weight` is templated on the value type and also on five callable types. The SIMD loop in `vignette_row` builds `cv::v_float32x4` lambdas around `v_abs`, `v_sqrt`, `v_max`, `v_min` and a `v_select` against zero. The scalar tail builds the float versions: `std::fabs`, `std::sqrt`, `std::max`, `std::min` and a ternary. The weight formula is shared, but each call site is longer than the formula, and the two lambda sets have to agree by hand. After the weights are computed and mirrored, the blend loop builds its own colour mask by reinterpreting `v_int32x4(-1, -1, -1, 0)` and clamps with a hand-written min/max. The sharpening stage and `pixel_kernel` repeat that same mask expression.

The lambdas exist only to pick the right operation for the type. Plain overloads do that already. So I'll give each operation a float overload and a `V` overload in the anonymous namespace, next to the existing `splat` specialisations: `abs_of`, `sqrt_of`, `max_of`, `min_of` and `where_positive`. Then `vignette_weight` takes only its numeric arguments. I give them distinct names instead of overloading `abs`, `sqrt`, `min` or `max`. Those would probably collide or become ambiguous with the std and cv functions found through the argument types. A traits struct passed as a template parameter would also work, but it keeps the indirection I want to remove. I'll move `using V` up to file scope in that namespace so the helpers and `vignette_row` share it. `splat<V>` then replaces the repeated `V(cx, cx, cx, cx)` and `v_setall_f32` calls.

For the blend loop, the shared `lanes` namespace already has `all` and `clamp01`. I'll add `colour_mask()` there and use all three helpers. That means including the stage loops header here. `pixel_kernel` and the sharpening kernel should switch to `colour_mask()` too, so the mask is defined in one place.

The edge cases are about semantics, not layout. `where_positive` must keep NaN as 0. For floats, `t > 0.0f` is false for NaN. For vectors, the comparison lane is false, so `v_select` picks zero. Both match the old lambdas. `clamp01` is `v_min(v_max(v, 0), 1)`, the same operand order as the old inline clamp, so NaN in `out` still becomes 0. The scalar tail now passes `(x - cx) / cx` directly. With `x` an int and `cx` a float, that is the same float computation as the old named `dx`. The mirroring step `w[x] = w[image.width - x]` and the lighten/darken choice on `amount` stay as they are.

Other files may carry related tidying, such as the simplified `planar_kernel` callback and the contrast skip leaving `process`. Those need their own check that each stage still guards its own no-op case. This file only needs the include and the helper calls to line up with the `lanes` declarations.

A test should pin the output as unchanged. It should render a vignette with positive and negative `amount` on widths that are not multiples of four, so both the vector loop and the scalar tail run. It should check that the results match the previous implementation exactly. It should also check that alpha is bit-identical to the input, and that a configuration producing NaN in `t` yields zero weight rather than a NaN pixel. A small case comparing one vector lane against the scalar weight at the same column would catch the two overload sets drifting apart.